Publishing to a vsftpd server is slower than it needs to be: every file pays extra round trips. The server accepts the passive data connection only once the transfer command arrives, and it reads no further commands while a transfer runs, so the client sits idle between steps. I want per-file transfers to vsftpd to overlap these waits, covering listings, downloads and uploads with their size check. Other servers must keep working, especially pyftpdlib, which loses data that arrives before it has taken the command. Aborting a run must still end every session promptly.

Today the session class keeps a prefetched passive port in m_prefetchedPort. The batch sets it from a PASV or EPSV reply, and ReleasePassive and Connect clear it. When pipelined, RunTransfer sends the transfer command before connecting, but for every server it opens the data connection only then and sends data only after the first reply. After a STOR, VerifyStored asks for SIZE in a separate exchange, and the next passive request follows too. On a server that queues the connection until the command comes and reads nothing during a transfer, each of these steps is a round trip spent waiting.

I need to recognise such a server without guessing from the greeting, because the site chooses that text. vsftpd's USER reply "Please specify the password." is its own wording, so I set m_strictOrder from that reply. I skip it behind an FTP proxy, where the words would be the proxy's. For such a server, keeping a port also starts connecting to it at once, so the TCP handshake overlaps the commands before the transfer. That goes into KeepPort, with m_preconnected holding the socket. I skip it under SOCKS. If starting the connection fails, the transfer simply connects again. Data may also go ahead of the first reply, but only up to AheadBytes. It must stay small enough for the server's buffer to absorb it if the command is refused and the connection is never taken. Doing this for every server would break pyftpdlib, so it stays behind the flag.

Once the data is sent, I want to send SIZE and the next EPSV or PASV before the final reply and read their replies afterwards. That is why RunTransfer takes a transfer kind and a sizeAfter name, why ReadAfterTransfer exists, and why VerifyStored accepts a SIZE reply it has already read. AwaitStart lets an upload body read the pending first reply once it has sent its early data. Every place that forgets the port must also drop the preconnected socket: ReleasePassive, CloseControl and Connect, through DropPort. Otherwise a stale connection outlives its port.

Tests should run the aborted-run scenario against both server kinds, with one session and with several. They should check that control returns quickly, that no connections remain, and that a resumed run sends only the rest.